Today the flight journal gives up for good at its first write failure. If another program holds the file's lock for a while, or one write fails (a full disk, an I/O error), it says it "keeps nothing more" and every later calculation goes unrecorded until Orlo Score restarts. A press can also stall for several seconds behind someone else's lock. A passing problem should lose nothing: calculations scored meanwhile should be kept and written once the file can take them, and the official told about the trouble and its end. Closing should try once more and report what was still unwritten.

Right now `Impl::database()` opens the file lazily, and the reads and `setContestant` run through `guarded`. Any exception there reaches `fail`, which closes the connection and tells the official that the journal "keeps nothing more". `calculated` does the same when `record` throws. Nothing can reopen the file after that, because `opened` stays true. So a lock that outlasts the connection's busy timeout ends recording for the rest of the session, the same as a truly unusable file. That timeout was 5000 ms in the schema code, and the press waits through it. The schema side now sorts `JournalProblem` into passing and lasting ones and opens the file with an `Access` mode. This file has to use that split and stop treating every error as fatal.

I'll keep a deque of calculations not yet in the file. `calculated` stamps the time when the calculation is scored, appends it, and lets `writeWaiting` drain the queue in order. A `DatabaseError` stops the draining and leaves the entry at the front. A lock (`SQLITE_BUSY`/`SQLITE_LOCKED`) leaves the connection open. Any other error closes it, and if `isDamage` says the file is damaged, the next `open` uses `RecordAfresh` so the file is moved aside. A lasting `JournalProblem` on open sets `stopped`, clears the queue, and is told, so there is still a real dead end when the file can never be kept. A passing one just waits. I could have raised the busy timeout or retried inside the press, but that is exactly the stall we want gone. Instead the first press waits 200 ms, and a press arriving behind calculations that already wait doesn't wait at all.

The hardest case is a write whose commit reached the disk even though the call reported failure. Retrying it would write the same calculation twice. So `record` remembers the row id it inserted. Before writing again, `alreadyRecorded` looks for that id with the same `recorded_at`, score and summary, and if it finds it, takes the flight from it and skips the write. Flight ends must also stay in order with the calculations. If calculations are waiting, `flightEnded` queues a marker instead of resetting `flight` at once, so a later calculation doesn't join the earlier flight. The duplicate check also has to look at the last calculation scored, written or still waiting, not the last one written, and it is reset when the flight ends.

The official is told about a failed write at once. A lock is reported only after it has lasted three seconds, because most locks clear sooner. Once the queue is empty, a sentence says recording works again, but only if the official was told about the trouble first. `isWorking` should be false while anything waits. `problem()` no longer needs to open the file. After each flight end, and at finish, I run a checkpoint so a copy of the file alone is whole. Its failures only close the connection, since the log still holds every commit.

`finish` does the closing work. It drops the problem handler so a closing window isn't called back, waits up to 5000 ms for a lock, checkpoints, closes, and returns how many calculations are still unwritten. The destructor calls it. Reads move to a separate `JournalReader` so browsing doesn't depend on the recording connection. `setContestant` gets its own short timeout and returns false on error instead of stopping the journal. `recordInOneTransaction` closes and tells without stopping for good. The UI probably needs to call `writeWaiting` now and then and show what `finish` returns, and that still needs a look.

Tests should hold a lock from a second connection and check several things. A calculation should wait and be counted by `waitingCalculations`, then be written in order once the lock is released, and a flight end between waiting calculations should still make two flights. A lasting lock should be told once and the recovery told afterwards. A commit that reached the disk despite a reported error must not be duplicated. A damaged file should be moved aside on the next open. `finish` should return the count still unwritten.